The sweep controller is tied to the main window class. It takes the whole form and reaches into its members for nearly everything: the lexicons, the program state, the screen state, the command sender, the notes, the recording button, the sorting controller, the profile combo box, the export controller and the sweep button. Because of this it cannot be built or tested without the full main window, and the main window and the controllers depend on each other. The sweep controller should depend only on what it actually uses and should keep behaving as it does now: the F8 shortcut, start gating, progress, saving and announcements.

Today SweepControl takes a TForm1& and holds it as form_. Its constructor creates the F8 QAction on the form and connects form_.BSweep's clicked signal. It also connects form_.SP1's toggled signal so that UpdateStartAllowed reruns. The rest of the file reads through the form. It uses form_.lexicons for texts, form_.screen for model and settings, form_.state for MeterConnected and DecodePaused, and form_.connection->Commands() to send settings. It checks form_.sorting->Capturing(), reads form_.CBox6->currentText() for the entry name and form_.exportControl->Folder() for the save folder. It calls form_.notes->Say and form_.recording->SetSweepRunning. Any test has to build the whole main window, and the file pulls in app/main.h plus the recording, sorting, export and connection headers.

I want the constructor to take the things it truly owns a use of by reference: the lexicons, TProgramState, TScreenState, CommandSender and ActionNotes. For the queries it makes about sibling runs and the log, it takes an Inputs struct of std::function callbacks: recordingRunning, capturing, entryName and exportFolder. Another option is to pass the RecordingControl, SortingControl and ExportControl pointers directly. That would just move the coupling around. SortingControl and the others are being reshaped the same way, so plain callbacks keep each controller ignorant of the others. The push the other way, telling the recording side that a sweep runs, becomes a RunningChanged(bool) signal emitted in Start and Finish. It replaces the direct SetSweepRunning call, so whoever wires things up connects it.

The button can no longer come from the form, so a BuildButton(QWidget* parent) method creates BSweep through widgets::Button. It marks the button not translatable because its text is a lexicon item, and it attaches the F8 action to parent->window(). ApplyTexts needs BSweep to exist. It now runs at the end of BuildButton rather than in the constructor, and the timer setup stays in the constructor. BSweepClick parents the SweepWindow to BSweep->window() and places it from that window's frameGeometry instead of the form's. This means BuildButton must be called before anything can reach BSweepClick or ApplyTexts. That holds naturally since the button and F8 are the triggers, but an early ApplyTexts from a language change would dereference a null BSweep. I need to check the caller's order.

The SP1 toggle connection goes away here. UpdateStartAllowed becomes public, with a comment saying a recording run or capture started or ended, so the owner can call it when recording or capturing changes. I should confirm the main window wires both SP1 toggling and capture changes to it. Otherwise the window's start button goes stale.

Elsewhere, the main window has to construct SweepControl with real references and lambdas. That probably means lambdas reading SP1->isChecked(), sorting->Capturing(), CBox6->currentText() and exportControl->Folder(). It then calls BuildButton where BSweep used to be made and connects RunningChanged to the recording controller. The header needs forward declarations for ActionNotes, CommandSender, TProgramState and display::TScreenState, plus i18n/lexicon.h. SortingControl and PublishControl are getting the same treatment, so the wiring code changes together.

A test can now build SweepControl with a stub screen state and CommandSender and lambda inputs, with no TForm1. It should check several things. Start refuses to run when recordingRunning or capturing returns true or the meter is not connected. Start emits RunningChanged(true) and Finish emits RunningChanged(false). The sweep is named after a trimmed entryName, or the clock time when the name is empty. SaveFolder falls back from exportFolder to the home folder when that folder does not exist. F8 lands on the window that contains the parent.